The Apache-style log timestamp ("10/Oct/2000:13:55:36") is built separately in several places. The format-line parser and the W3C-date conversion each use their own snprintf call and their own month-name table, while the local-time code builds it by hand. These copies can drift apart. I want every one of them to produce the timestamp from a single shared formatter, with identical output, and to stop using C stdio formatting for it.

Today WriteLogDate in the format-line parser formats the date, time and zone in a single snprintf into a 40-byte buffer. It uses a local kMonths table and ends with "%c%02d%02d" for the offset. The other WriteLogDate does the same without the zone, using a 24-byte buffer. LocalLogTimeText already builds the same text with AppendPadded and kMonthNames. So the cleanest fix is to move that hand-built body into a LogDateTime member that appends the date and time without a zone. LocalLogTimeText and both WriteLogDate functions then call it, and the two kMonths tables and the cstdio includes can go. I won't build a snprintf-based helper instead, because the appending code already exists and avoids buffers and returned lengths.

The zone still has to be written in the parser. I take minutes as the absolute value of eastSeconds divided by 60 and emit a space, the sign, and four digits: hours tens, hours units, minutes tens, minutes units. That matches the old "%c%02d%02d" as long as the offset stays under 100 hours, which real offsets do. As before, leftover seconds are dropped by the division. The new member assumes month is 1–12 and pads year to four digits, and its header comment says so. Tests should pin negative, positive and zero offsets ("+0000"), a half-hour offset, single-digit day padding, a year below 1000, and unchanged output from LocalLogTimeText.